The command-line hyphenation run reads the user's usual PLHYPH.USR at start-up and only afterwards loads the exceptions file named with --user over it. The named file should be the one read when hyphenation opens, with an empty name meaning the usual PLHYPH.USR. The option names for the hyphenation settings should also live with the hyphenation code, so any front end can use them.

Right now OpenHyphenation always builds the exceptions path from WritableFilePath(HyphUserFolder(PluginFolder()), kHyphUserFile). To use --user, the command's UseUserFile calls LoadUserExceptions a second time on the open dictionary. That makes the usual PLHYPH.USR get read (and any trouble with it happen) in a run that asked for a different file. The command also keeps its own kSettings table and writes the literal "2UzywajWyjatkow" for --no-user, which is a second copy of the keys already in kHyphKeys. I will give the hyphenation header a SetHyphUserFile that stores a path, and have OpenHyphenation use that path when it is non-empty, falling back to the usual location when it is empty. FileRun and TextRunOptions each get a userExceptions field to carry the path through, which is probably where the setter gets called; I still need to check that wiring. The name table moves next to kHyphSettingsSection as kHyphSettingNames, built on a NamedSetting type in the settings store, and the exceptions key becomes a shared constant.

The check that the --user file exists stays in the command and runs before the file run starts, because a run only reads that file. The message for a missing hyphenation dictionary also needs a look, since UseUserFile used to skip that case. A test should confirm three things: a given path is read in place of PLHYPH.USR, setting an empty path goes back to the default, and --no-user still turns exceptions off.